When the main window is minimized or hidden, nothing tells the user that a price alert has fired or how fresh the quotes are. The app should show an icon in the desktop tray, when the desktop has one. The icon should carry the window title, show whether an alert stands, and show when quotes last arrived.

At the moment CMainFrame::OnCreate does several things: it wires the status and update text sinks, rebuilds the recent-files list, and returns once the toolbar and status bar exist. The only place the frame's state appears is the window itself. I want the frame to own a tray object, created in OnCreate with the frame as parent and shown only if a tray is available. UpdateTitle already sets the window title. It should also pass that same text to the tray, guarded by a null check in case the title changes before creation.

The alert and update state comes from the view. I route it through a new OnQuotesState hook on the host interface with an empty default, so the frame holds no view logic. The view queues the report so that several changes in one turn produce a single call. A test should check that the frame forwards a standing alert and the last-update time (0 means none yet) to the tray, and that the tray title matches windowTitle().